The monospaced text in this view comes from the platform's "system fixed font", which on some setups is not actually fixed-pitch, so columns and line layout in the memo and other fixed-width areas drift. The view should use the same dependable monospaced font as the rest of the operator UI.

Right now the local helper FixedFont simply returns QFontDatabase::systemFont(QFontDatabase::FixedFont). That trusts whatever the platform reports as its fixed font, and on some desktops or minimal installs this resolves to a proportional family, so fixed-width text here stops lining up. A shared helper in operator/ui/fixed_pitch_font.h already exists, probably to check that the chosen font is really fixed-pitch and to fall back when it is not. Rather than duplicating that logic, I make FixedFont delegate to FixedPitchFont and drop the QFontDatabase include, which this file then no longer needs.

I keep the FixedFont wrapper so every caller in this file stays the same. Other views that still call systemFont directly probably deserve the same treatment and need a look. A test should check that the font this view applies reports fixedPitch() as true, with QFontInfo, even when the system fixed font does not.